A piece cache that is prewarmed from the vocabulary is sized just for those tokens. Encoding almost any document adds a few thousand new pieces, and that soon triggers a growth that rehashes every prewarmed entry. The prewarmed cache should leave enough headroom to absorb a typical document's new pieces without growing.

Today prewarm_piece_cache counts the non-empty tokens no longer than MAX_KEYED_PRETOKEN. It passes that count to pretoken_cache_new along with min_capacity, so the table is sized just to hold the vocabulary. Once it fills to near three quarters it grows, and then every prewarmed entry is rehashed. With the vocabulary already in place, the first few thousand new pieces of nearly any document push it over that line. I will ask for the count plus half again (c + c / 2) instead. That is simpler than growing ahead of time, and it keeps min_capacity as the floor. I also need to update the header comment so that it states the new sizing rule.

The sizing test should still pin the slot count. For 60000 short tokens the table now has room for 90000, and 4 × 90000 + 4 > 3 × 65536 still gives 131072 slots with no growth while filling. So only the test's comment needs to change. With an empty or tiny vocabulary the expression stays at zero or near it, and min_capacity decides the size. I should probably check that this arithmetic cannot overflow for huge inputs, although real vocabulary counts are small.